The deflate-alone benchmark times each available deflate library over one frame of 16-line ZIP chunks, but only at whatever level is hard-coded in zlib_deflater.cpp. To choose both a library and a level for the EXR writer I have to edit that level, rebuild, and rerun once per level. I want one run that reports time and output size for every library at each of its useful low levels, and that marks which row is the level the writer uses now. Then the speed/size trade-off can be compared side by side.

Today deflate_only loops over deflate_libraries() and builds one ZlibDeflater per library. For each chunk it predicts the chunk, times only the compress call, and adds the compressed size, or the raw size when compress returns 0 because the stream does not fit in raw − 1 bytes. It then prints one line per library. The level is fixed inside the engines: IsalEngine sets stream.level from kIsalLevel, and LibdeflateEngine allocates its compressor with kLibdeflateLevel. The benchmark has no way to ask for anything else, so that is the real gap.

The deflater has to accept a level. I'll give the ZlibDeflater constructor a level argument and pass it through make_engine into each engine. A level of 0 means the library default, and the constructor's declaration probably needs 0 as its default argument so existing callers still build. make_engine rejects anything outside 1 to max_deflate_level: ISA-L stops at 3 and libdeflate at 12. It throws invalid_argument with the library name rather than passing a bad value on to the library. ISA-L's level buffer is currently sized for level 2 and must grow to the level-3 size so the top level works. I'll expose default_deflate_level so the benchmark can star the writer's row without duplicating the constants.

In the benchmark, the sweep runs levels 1 through the smaller of the library's maximum and 6. Libdeflate's higher levels are probably too slow to matter for a writer, and running all twelve would swamp the output. The timing loop stays as it is, including treating a 0 return as incompressible at raw size. Tests should check that level 0 matches the default, that 0 below and max+1 above are rejected for each library, that ISA-L level 3 compresses and round-trips, and that exactly one row per library carries the star.